The portmapper GETPORT call is built in two places, in two different ways. The VXI-11 session sends it over TCP through the shared RPC call encoder. The broadcast discovery code sends it over UDP with its own hand-written word-by-word encoder and its own copies of the portmapper constants. The two can drift apart, and the discovery copy repeats work the shared code already does.

Discovery should build its UDP call with the same shared encoder. The bytes must still go out as a bare datagram, without the stream record mark.

Right now appendCall always reserves four bytes at the front of the call. It writes the header after them, encodes the arguments with XDR into a buffer capped by bodyLimit, trims to the real body size, and then puts the record mark into those first four bytes. That is correct for a TCP stream, where each call is one last fragment. It is wrong for UDP, where RFC 5531 sends the message with no mark. Because of that, discovery could not use appendCall, and it kept its own putWord sequence and WordReader along with duplicated program, version and procedure numbers.

I'll add a framing choice to appendCall with two values: a record on a stream, or a bare datagram. It defaults to record, so the existing TCP callers are untouched. The only difference is the size of the leading mark, either 4 or 0 bytes. Every offset already counts from start plus that mark, and the mark is written only when it is nonzero. Another option would be to strip the first four bytes after calling appendCall in the discovery code, but that leaks the framing detail to the caller. It also does an extra copy into a string that may already hold other data, because appendCall appends at start and not at zero. The failure path still resizes back to start in both modes.

Alongside this, the portmapper constants and GETPORT argument encoding move into a shared portmapper header, and both the session and discovery code use it. describeSize moves to the session code so the RPC and VXI-11 code share one copy. Tests should check three things. A datagram-framed GETPORT call has exactly header-plus-arguments bytes with the xid first. The record-framed output is unchanged, with a mark holding the length and the last-fragment bit. Appending to a non-empty string keeps the earlier bytes in both modes.